The settings helpers that open the database on their own (reading Configurazione, saving one or several config fields, reading the numbering mode) take a bare path string. Elsewhere the code is moving to pass database files around as a typed handle, and the layout library already needs to hand over a file and not a path. These entry points should accept the database file handle, so that callers stop converting back to raw paths. Behaviour must stay the same: same outcomes, same values, same handling of a missing file or missing record.

Today readConfigurazione, saveConfigFields, saveConfigField and readNumbering each have an overload taking a const QString& databasePath. The first two forward the path to stored::onFile together with a lambda that calls the dao::Database& overload. saveConfigField wraps its single field into saveConfigFields, and readNumbering builds on readConfigurazione. The layout library is switching its stored path_ member to a dao::DatabaseFile file_ and opens the database through file_.open(). Once that happens it cannot call these path-based helpers without pulling the raw string back out, which would undo the point of the typed handle.

I am replacing the path parameter with const dao::DatabaseFile& in all four functions rather than adding a second overload. Keeping both would leave two ways to reach the same file, and a QString that converts implicitly could make calls ambiguous. The header only needs a forward declaration of dao::DatabaseFile next to Database and Recordset, because everything is passed by reference. The bodies hardly change. stored::onFile has to accept a DatabaseFile, and I still need to confirm that overload exists or add it. The dao::Database& overloads and the logic of readNumbering stay the same.

Every caller has to change. That covers LayoutLibrary and the settings tests, which will wrap qv2_ and qv3_ in dao::DatabaseFile(...). Any other call sites probably need the same treatment. The tests should check that behaviour holds through the new parameter: the shipped record reads correctly, a saved dindon value reads back, a generation-3 file reports fieldMissing, an empty table gives NoRecord with Standard numbering, and a file that does not exist still gives a clean failure outcome.